When the installer relaunches itself through pkexec, the elevated run drops the user's environment and so loses the desktop's proxy. Downloads can then fail behind a proxy. The unelevated side should work out which proxy the desktop uses for the storage and probe address the elevated run will actually contact, and pass that proxy on, without trusting environment overrides.

At present the base URLs and the probe address are computed once, during static initialisation, by ConfiguredBaseUrl and ConfiguredValue. Both read an environment variable and fall back to the compiled-in INSTALLER_DEFAULT_* value, and ConfiguredBaseUrl makes sure a trailing slash is there. A process started through pkexec ignores those variables. So before elevating, the parent should look up the desktop proxy for the addresses the child will use, and those are the compiled defaults, not whatever cloudBaseUrl or probeAddress hold in the parent. The parent needs the defaults on their own, with the same normalisation, so that the URL passed to the proxy lookup matches what the child builds.

I am splitting the slash handling out into WithSlash. ConfiguredBaseUrl keeps its behaviour by wrapping ConfiguredValue, and DefaultCloudBaseUrl(alternate) applies the same rule to the chosen default macro. DefaultProbeAddress returns its default unchanged, just as probeAddress gets no slash. An empty default stays empty. Tests should check that the defaults end in exactly one slash, whether or not the macro has one, and that the defaults ignore the environment overrides.